Every photo a user opens or picks is shrunk to phone size: under 2,000,000 pixels on a tablet and 1,000,000 on a phone. Photos should open at their own size instead, unless the user asks for phone size. When a photo is too large to edit whole, it should be reduced and the user told so once.

Today maxImageSize just returns the device limit from platform::Device::isTablet, so every photo is reduced whether the machine could hold more or not. I'll make that limit depend on a user setting, reducesToPhoneSize in the photo settings, and give the full-size case its own limit. That limit is the lesser of 64 megapixels and a quarter of physical memory at 4 bytes a pixel, with memory read through sysconf. If memory can't be read, it falls back to the ceiling. I'll expose the ceiling as a static so tests can lower it rather than needing a huge fixture. validSize still halves both sides until the area is under the limit.

When a photo is reduced despite full size being wanted, finish should show a notice with the original and opened sizes. That means picked photos must record their original size too. The edge options view gets a checkbox for the setting. Tests should cover three cases: full size, over a lowered ceiling with the notice text, and phone size with no notice.